The test for an administrator cutting the wizard's connection to a dataset before 完了 covers only the local installation. The same failure can happen in client/server mode, where the dataset lives on the Firebird server, and nothing checks how the wizard behaves there: the database's error first, then the failure message, result 2, no file. The server fixture and the helper that drives the wizard to the summary and finishes are each private to one test file. They should be usable from any wizard test, so that the cut-connection case, and others like it, can run against the server too.

Today `finishInto` is a member of `WizardBadInput` in one test file. It logs on with `logOnWhenAsked("12", "tanto")`, picks the dataset, fills `Edit4a`, steps to `page5`, runs an optional hook and presses 完了. `WizardDatasetTakenAway` relies on it for the cut-connection test. `WizardServer` sits in an anonymous namespace of another test file. It builds a `TestInstallation` under a per-process folder in the server's data folder and removes it afterwards. Neither can be reached from the other file, so I cannot write a server variant of the cut-connection test without copying one of them.

I will lift both into the shared `WizardRoad` header. `finishInto` becomes a protected member of `WizardRoad`. A new `m_server` member, false by default, decides whether it logs on in client/server mode, passed as the third argument of `logOnWhenAsked`. The other file probably already uses that form for server logons, but I should confirm the overload exists. `WizardServer` then derives from `WizardRoad`, sets `m_server = true` in its constructor and so reuses the same road. I prefer one flag on the base fixture to a second copy of `finishInto` or a server argument at every call site. Each fixture then states its mode once, and a test written for the local case can be repeated on the server with only a change of fixture.

Moving the class into the header brings its needs with it. `getpid` needs `unistd.h`, and the class also uses `std::filesystem::remove_all`, `std::optional` and `std::runtime_error`. `Wizard1()->ActivePage()` needs `TxWizard.h`. `testServer()` needs the Firebird fixtures header. Inside `rendo::test` the `test::` prefixes go away. Each file that uses the fixture adds `using test::WizardServer`, and the old definitions are deleted so nothing is defined twice. The static inline members are fine in a header.

The server case has its own edge cases. A missing `RENDO_TEST_SERVER_STATE` must still throw rather than skip, because CI runs these tests. The destructor must keep clearing `s_installation` and `s_local` and deleting `s_serverRoot`, so every test starts fresh. `datasetOnServer` must keep the four-digit folder name. In the taken-away file, the assertions about a cut connection should live in one helper. That helper checks that the failure text is present and not first, that the first message mentions "connection shutdown", and that every message shown is an error. The cutting statement should be a named constant, so the local test and the server test check exactly the same thing.

The new server test should cut every other attachment from the dataset database on the server while the summary is showing. It should then check that the result is `kNotCompleted`, that the messages match the shared helper, and that no file is left beside the target. If the local test also checks that the dataset is released and its in-use marker restored, the server test should check that too.